Sorting a handful of Morton keys, such as a cube's triangles, is needlessly slow. Every call sets up and clears the full digit-count tables and runs the radix passes, even for a dozen keys. Small inputs should sort cheaply. Equal codes must keep their original order, as they do now.

RadixSort does a least-significant-digit pass per group of code bits and skips a pass whose digit is the same for every key. Even so, for any n of 2 or more it resizes scratch and allocates a counts vector of kDigits times kBuckets entries. It then fills those counts before it can tell which passes to skip. With a few keys, that fixed setup costs more than the sort itself. I'll put an early branch in before the scratch resize: at or below a small threshold of 32 keys, run an in-place insertion sort. It compares only the upper 32 bits, which hold the code, and shifts keys only on a strict greater-than, so equal codes stay in their input order. That keeps it stable, just like the radix passes. I prefer this to trimming the bucket count, because the counts would still be paid for on every tiny call.

The test should cover both paths and the boundary between them: sizes 2, 12, 32, 33 and 5000. The small sets should be drawn from only a few codes so that codes repeat and stability is actually checked. Each result is compared with std::sort on the whole key. That comparison works because the low half is the original index.